The line-import test that refuses a bad row triggers a compiler warning about an ambiguous else, because a GoogleTest assertion is the unbraced body of an if. Builds that treat warnings as errors can fail on it, so the test should compile cleanly without changing what it checks.

In ARowThatCannotStandRefusesTheFileAndIsNamed, the loop over cases calls importsOrRefuses and, when it returns true, checks with EXPECT_EQ that sqlCount("dd_rkmxbls") is 2. That EXPECT_EQ is the bare body of the if. GoogleTest's assertion macros expand to their own if/else (or switch) construct, so the compiler sees a nested else that could bind to either if. That is what Clang's and GCC's dangling-else warnings report, and with -Werror the file probably stops building.

The fix is to put braces around the body. That removes the ambiguity and keeps the assertion under exactly the same condition. Silencing the warning for the whole project would be the wrong move, since it also catches real mistakes elsewhere. Rewriting the check as an unconditional assertion would change the test's meaning, because refused cases must not check the row count. The final SP002 check after the loop stays as it is. Other unbraced EXPECT-in-if uses in the suite probably deserve a look too.